Channels in the emulator config can only be set up as static signals: a fixed level plus optional noise, a sine and a resistance, all holding for the whole session. There is no way to make a channel's reading change over time. For example, a channel cannot jump to a new level, ramp to one over a given span, spike briefly, or get noisier after a number of seconds since the module was opened. Users want to list such timed events per channel in the config so tests can exercise time-varying inputs. Malformed entries should be refused with clear messages.

Today `channel` parses a channel object through `Fields` with a fixed set of allowed keys: channel, volts, noise_v, sine_v, sine_hz and ohms. It fills a channel config with those static values. Anything else is rejected as an unknown key, so nothing can describe behaviour over time. I want to accept a "changes" array on a channel and parse each element into a timed event stored on the channel config.

Each change is its own object. I give it its own parser, `change`, using the same `Fields` helper so unknown keys and range errors get the same handling. The keys are "at_s", which is required and is seconds since open, in 0 to 1e9, and exactly one of "step_to", "ramp_to", "spike_to" or "noise_v". I loop over a table of key-to-kind pairs rather than writing four branches, and count how many are present. If the count is not exactly one, I refuse with a message naming all four. Level targets are bounded to -1000..1000. Noise is bounded to 0..100, matching the idea that noise is a non-negative amplitude. "over_s" belongs only to ramps: if it is present without "ramp_to", or missing with it, I refuse. For ramps, a duration of exactly 0 passes the range check, so I add an explicit above-zero check and report it at the over_s value's line.

The data types live in a schedule header that still needs writing. It needs `ChannelChange` with `Kind`, `atS`, `value` and `overS`, a `changes` vector on the channel config, and `prepareSchedule`. I call `prepareSchedule` once after collecting the list, probably to sort by time and check for clashes. Whoever samples channels at runtime must also apply the schedule, which is a separate piece of work.

Tests should cover several cases. A valid mix of kinds parses. A missing "at_s" is refused. Zero kinds and two kinds are both refused. "over_s" on a step is refused, and so is a ramp without "over_s". A ramp with over_s 0 is refused. Out-of-range noise or level values are refused. A channel without "changes" still parses exactly as before.